When the print dialog picks a page so small that not even one line of the logger sheet fits, Print All does nothing and shows nothing. The user can't tell whether anything printed or why. Print All should instead show a "DataLogger Error" box saying "Nothing printed: the printer's page has no room for a line of the sheet". It should write no output file and leave the button reading "Print All (?? pages)". Separately, the English wording of the file-too-large reason is now "File too large", and the translation check should follow it.

Today, when Print All finds that the chosen page has no room for a single line of the sheet, it returns without a word. The user gets no box and no clue, and a PDF target may or may not appear. I want that path to report the problem through the same prompter the other sheet errors use, with caption "DataLogger Error". I considered laying out an empty page or a blank document. That would look like a successful print of nothing, which is worse than a clear refusal. So the wanted outcome is that no file exists afterwards. The button keeps its unknown-count label "Print All (?? pages)", because no page count was ever worked out for that page.

To pin this down, I set up a sheet with a few rows and columns. The test hooks confirmPrint to direct output to a PDF on a 60 by 60 millimetre page, which should leave no room for a line. Then it queues a click on PrintAllBtn and pumps events until the prompter shows something, with a 10-second deadline. The test asserts exactly one box, with the exact text and caption, no PDF on disk, and the button text unchanged. The queued click and the event loop matter because printing runs from the button's handler, not synchronously in the test.

The other part is the file-too-large reason. The neighbouring tests now expect messages like "Couldn't write file …: File too large", so the English text of ReasonFileTooLarge becomes "File too large". The language test guards that each loaded translation differs from the English wording. If that guard still compared against the old "The file is too large", it would pass trivially and stop proving that the translation loaded. So it has to compare against the new English string.